The phone simulator cannot reproduce a CD-ROM volume that shows up without a mounted file system, and it lets "unmount" succeed on a volume that is not mounted. Real udisks2 refuses that case with a NotMounted error, while still allowing the drive to be ejected. Code that handles disk arbitration status codes, including a not-mounted status, therefore cannot be exercised against the simulator. I want a way to make a phone's CD appear already unmounted. I also want unmounting such a volume to fail the way udisks2 does, so that tests cover the real-world path.

Today the simulator's "unmount <block>" finds the phone by block and always calls tree_.unmountVolume and then setCdMounted(false). It does this whatever the current state is, so a second unmount silently succeeds. The "cd <id> show|remove" command toggles the CD with setCd. When the phone is on the bus and not in download mode, it also adds or removes the volume in the tree. A shown volume always starts out mounted, so the simulator never offers a not-mounted volume, and it never gives udisks2's refusal to unmount one.

I plan to extend "cd" with an optional fourth word, "unmounted", so the command becomes "cd <id> show unmounted". After the volume is added, I unmount it in the tree, but only under the same onBus and not-download-mode condition, because otherwise there is nothing in the tree. The phone's mounted flag is then cleared in either case. Any other fourth word gives the usage message, which changes to "cd <id> show [unmounted]|remove", and the help line changes to match. One edge case is that the early return when show already equals cdShown() runs first. Asking for "show unmounted" on a CD that is already shown therefore does nothing and does not unmount it. That is acceptable, because unmount exists for that. "remove" with a trailing "unmounted" passes the check and is just a remove.

In "unmount", when p->cdMounted() is false, I return a message. It begins with "org.freedesktop.UDisks2.Error.NotMounted", followed by ": Error unmounting /dev/<block>: not mounted". That mirrors udisks2, so whatever translates udisks errors can recognise the prefix. The disk-arbitration header probably maps this to its not-mounted status and its udisks string, which needs a look. "eject" is left unchanged, so an unmounted drive can still be ejected. Tests should cover four cases: "show unmounted" yields a volume with an empty mount point, unmount on it returns the NotMounted text, eject still succeeds, and a bad fourth word gives the usage message.